The results box becomes sluggish when a search matches a great many pairs. One common letter over a large store can show a hundred thousand lines or more, and every keystroke stalls while the box redraws. Large result sets should update quickly, and the box should still read right to left and keep its selection visible after losing focus.

At the moment RichEdit1 is a QPlainTextEdit. Edit3Enter and Edit3Change join ResultLines into one string with ResultsText and hand it to setPlainText. Every keystroke then makes the document lay out the whole text again. SetUpControls also patches the palette so the inactive highlight copies the active one, and sets the document's default text option to right-to-left and right-aligned. Tuning the QPlainTextEdit further will not remove that layout cost. So I am replacing it with a dedicated box that holds the lines themselves and is fed through SetLines.

Right-to-left reading and a selection that stays visible without focus become the box's own job. That is why the palette and text-option setup in SetUpControls goes away, though I still need to check that the new box does both. The form has to use the new widget class. Tests should read the results back through Lines() rather than splitting toPlainText. They should pin down the exact lines shown, including an empty result. The benchmark should time a full worst-case keystroke.